The flood meter has a single rate. A stream of notes counts as a flood while more than the limit arrive within the span, and stops counting the moment the rate dips back to the limit. When windows come and go at a rate that hovers around that limit, the bar flips between following window by window and following in quarter-second steps. Once a flood has started it should last until the rate falls clearly lower, and the window system's thresholds should be revisited with that in mind.

Today FloodMeter is built from one limit and one span, as in FloodMeter(3, 1s) in the test. isFlooding is true only while more than the limit fall within the span ending now. With notes of 1 at 0 and 3 at 100, it is still flooding at 999 and already over at 1000, because the fourth-last note has left the span. Any rate sitting near the limit therefore toggles the meter, and X11WindowSystem switches its coalescing with it. I want hysteresis instead: a flood starts above one rate and ends only at or below a lower one. The constructor takes a second count, the end limit, so the window system's m_comings becomes 20 to start and 10 to end, within one second. The comments in that file and its tests need updating to match, since they still give 8.

I keep a second threshold rather than just raising the single limit. Raising it only moves the point where flapping happens. An end rate of at most one within the span also changes the earlier case: at 1000 the three notes at 100 still count, so the flood runs until about 1100, and the test's expectation moves there.

The tests should pin both sides. A flood of 4 followed by one note every 400 ms still has three in the last second at 1600, so it goes on. By 2300 only one note is left in the span, so it ends. The same three-a-second pattern after a flood has ended must not start a new one, because the start rule is still more than the limit. The meter probably has to remember whether a flood is under way, and I need to check how isFlooding keeps that state.